qvxinfo shows each audio track's header fields: rate, channel layout, sample width, coder and largest packet. It says nothing about what the file actually stores for that track. I want each track's line followed by a summary of its packets. It should give how many frames carry audio for the track, the coded bytes against the PCM bytes they stand for, the length of sound in seconds, the compression ratio and the coded rate in bytes per second. That lets someone check an encoded file's audio, and judge its cost, without decoding it.

Today PrintTracks walks the track table and prints one line per track. It reads the stereo and 16-bit flags straight out of rateAndFlags and names the coder from the RDFT and DCT bits. It takes a const decoder, because QvxGetTrack is all it calls. The decoder can now hand out each frame's audio packet through QvxGetAudioPacket. QvxTrack also gains channels and bitsPerSample. So I can describe the layout from those fields rather than decoding flags myself, and print the declared width as a number. The new summary line then rests on the same values.

For the sizes I do not need to decode any sound. Each packet's pcmBytes is the D word the encoder stored, so summing it gives the PCM total at the cost of reading records. Running QvxDecodeAudio would also depend on the coder and on decoding in frame order, which an info tool has no reason to pay for. I gather the totals in a separate MeasureTracks pass that returns one entry per track. I loop frames on the outside and tracks on the inside. The decoder keeps the last record it read for file sources, so every track of a frame probably reuses one read. Because QvxGetAudioPacket takes a non-const decoder, PrintTracks has to take one too.

Some edge cases need care. A frame without audio for a track has pcmBytes 0. It should not count as a packet, but its length word is still stored, so its bytes still go into the coded total. When QvxGetAudioPacket fails for a frame I stop that frame's remaining tracks and move on to the next frame, which probably means the record could not be had at all. Seconds come from PCM bytes divided by rate times channels times two. The packets always hold 16-bit samples, whatever bitsPerSample declares, so using the declared width for an 8-bit track would double the length. I guard a zero byte rate and a zero coded total so the ratio and rate print 0 instead of dividing by zero. The sums use 64-bit counters, cast to unsigned long long for printf.

The frame loop runs to framesPresent, not to the header's frame count, so a file with fewer frames present than declared still measures only what it has. Nothing else in the tool needs to change. The header printout and the per-frame record sizes stay as they are.

A test should build a short AVI with a tone per channel, encode it with quarv and run qvxinfo on the result. It should check that the track line names the right channel layout and the declared bit width, including an 8-bit source. The summary's seconds should come out close to the clip's frames over 25, which only holds if the factor of two is right. The packet count should be nonzero and no larger than the frame count.